The local product website serves the task list, its data files and everything else to anyone who can connect to 127.0.0.1 on its port. On a shared machine, that includes every other local user. Only the browser that Tarnwell itself opens should be served. Anyone else should get a short page, in German and English, that says how to open the site properly. Any credential must not stay in the address bar or history, and must not appear in the request log. Separately, a full log that cannot be moved aside currently keeps growing past its bound, and that must stop.

Today `respond` checks only that the Host header names this server, then goes on to the method and the path. Any process on the machine that reaches the port gets the index, `tasks.json`, `tasks.csv` and the assets. `start_local_server` hands out `http://localhost:{port}/`, and nothing in that address ties a request to the program's own browser. `handle` writes the raw `request_line` to the log through `printable`. In `log_message`, when the log is full the code renames it to `.1` and ignores the error code. If a folder sits at that name, the rename fails, the same file is reopened and the line is appended anyway, so the bound does nothing.

I want a per-run secret drawn from `std::random_device`, held by the handler and required before anything else is looked at. It goes right after the Host check, ahead of the method check, so even a POST or a HEAD without it gets the refusal page. I keep the check to one `access` function with three outcomes. A matching query field named by `SECRET_PARAMETER` means the address carried it. A matching cookie means an admitted browser is returning. Anything else gets `not_admitted`, which logs a 403 note and answers with a small no-store page. HEAD suppresses its body as usual. Comparing values goes through `same_secret`, which checks the length and then touches every byte.

Leaving the secret in the URL would be simpler, but it would then sit in the address bar, the history and any link the page builds. So on a matching query I answer 303 with a `Set-Cookie` (HttpOnly, SameSite=Strict, Path=/) and send the browser back to the same path with that one field stripped and other fields kept. Cookies do not tell ports apart, so the cookie name includes the port, which keeps two servers in one browser from overwriting each other's cookie. The Location must start with exactly one slash, because a target like "//name/" would send the browser to a host called "name". I strip every leading slash or backslash and prepend one. The query parsing ignores anything after '#', and also a '?' that only appears inside the fragment.

The constructor now takes the secret and throws `std::invalid_argument` when it is shorter than `SECRET_HEX_DIGITS`, so an empty default cannot quietly open everything. For logging, `hide_secret` replaces the value of any field named like the parameter that follows '?' or '&'. I also blank any bare occurrence of the secret itself, since a mistyped field name would otherwise leak it. `address_without_secret` gives callers a displayable address. The log fix is a single early return when the rename fails: the line is dropped and the bound holds.

Other places need updating too. `start_local_server` has to draw the secret, pass it in and return the 127.0.0.1 address with the field. 127.0.0.1 rather than localhost, because localhost may resolve to ::1, where another program could listen. The GUI status line should show the address without the secret. The handler tests need a cookie and the new constructor argument, and the server fixture must open a session first.

Tests should cover refusal with no secret across paths and methods. They should also cover near misses: last digit wrong, one digit short, one digit extra, empty, no value, a similar field name, and the secret in the fragment. Other cases are the redirect's Location and cookie, access by cookie alone, another port's cookie failing, the secret never appearing in the log, the handed-out address format, and a log that stops at its limit when `.1` is a folder.